The trap tests for the name adviser pin down two cases wrongly. 丁可欣 is expected to draw no homophone warning, yet it sits one tone away from 丁克, which the same table treats as a serious trap. That case should expect a hint. The 林于飞 case accepts any warning and so checks little. It should give way to a modern name that uses 予 to mean "gives" and expect no warning and a score above 40.

The table in Traps.MustAndMustNot lists names with an expected homophone level (kSerious, kHint, kNone, or kAny to skip the check) and whether the 推荐度 should fall below 40 when the pair has no meaning. The rows around 丁 already mark 丁克 and 丁克明 as kSerious. The table's own comment says "one tone off a hint". By that rule 丁可欣, whose 可 is one tone from 克, should be kHint, but it is listed as kNone. I set it to kHint and add a short note naming 丁克, so the reason is clear to the next reader.

The 林于飞 row uses kAny and below40 false, so it checks only the score and says nothing about warnings. I would rather test something concrete about the character 予. In names today it means "gives", and a name like 王予乐 should be neither flagged nor scored as meaningless. So that row becomes 王予乐 with kNone and false. This probably needs the adviser to stop treating 予 as a line fragment or an odd pair. That part of the dictionary or scoring still needs a look, and the expected values may need a matching change there.

The single-line conditional around EXPECT_EQ gets braces. The behaviour stays the same: the heard check still runs only when c.heard is not kAny. The column alignment in the struct comments is a formatting fix. The below40 assertion, which excuses a clearPair, stays the same.